In the editor with own page scrolling, Home and End move the view to the book's first or last page, but the caret stays where it was. The user sees the start or end of the book, yet the next typed character lands somewhere off screen, often pages away. Home should leave the caret at the very start of the book and End at the very end, so typing happens where the user is looking. In reader mode and in the browser's own scrolling mode, Home and End should keep working as they do now.

The entry owners tie GoToFirstPage and GoToLastPage to paging steps. Each step scrolls the view, and the covers and the page number follow it. GoToLastPage first forces a full layout through documentSize under a wait cursor and refreshes the bar range, then steps. Neither touches the selection. In design mode the caret therefore stays wherever it was, and the following keystroke edits text the user can no longer see. When the browser does its own scrolling, Home and End act on the caret's line, which is already right, so only the page-stepping path needs fixing.

I'll add a small private helper, caretWithTheView(toStart). It returns early unless there is a book and the document is in design mode, so reader mode is left alone. It collapses the selection to offset 0 or to the length of DocumentEditing's units, using moveCaretTo with no extension. I'll call it before the page step, not after. Moving the caret can make the view scroll to reveal it, and running the step last lets the step set the exact view. For End, the call goes after the layout and bar range update, so the document is complete when its end is taken. The header needs the declaration, and the source needs the DocumentEditing and Selection includes. While I'm in this file, I'll also shorten the empty-book MyMsgBox call to just its message, since the trailing placeholder arguments add nothing.

A test should build a book long enough to page. In the "MS" mode, Home and End should type at the caret line's start and end. In the "PM" mode, Home should type "Z" before everything and End after the last text. Each case should undo with Ctrl+Z back to the original text, and the test should restore ScrollMode afterwards.